Today a PBX record can be cut into a call and posted for charging even when the call makes no sense. It may carry a control character, hold a value longer than its column, or last an implausible time, such as days. Such a record should be refused with a reason and nothing posted. The longest chargeable call should be configurable in Morvath.ini, defaulting to 24 hours.

Right now both parse paths, parsePositions and parseFields, cut the record into a CutCall, normalise the number with DialledNumber, check skipInternal, and then log and post. Nothing between the cut and the post asks whether the call is fit to charge. A garbled line from the link therefore goes straight to PostCall. The header already promises that a record which cannot be cut throws RecordCutError with nothing posted, so an implausible call should fail the same way. That reuses the existing handling for refused records and needs no new outcome.

I do the check once, in a small private member called refuseImplausible. Both paths call it right after the number is normalised and before skipInternal. An internal call that is bad is then also refused, and it is never logged or posted. The real rules belong in the shared checks header next to the cutter. The cutter itself refuses bad hour, minute and second parts, but the duration limit is a setting. So the limit has to come from ServiceSettings::maxCallSeconds, which is read from [Gathren] MaxCallSeconds and kept at the default when that value is missing, non-numeric or not positive. Tests should pin down three things for both modes. A call longer than the limit throws and posts nothing. A call exactly at the limit, assuming the bound is inclusive, still posts. A control character in a field is refused.